Erasing sections or deleting keys from an in-memory INI image only marks them as gone, so the image keeps growing when a program erases and rewrites entries over and over (for example, an editor clearing a section key by key and refilling it). The image should stay bounded under such churn. Section and key order, case-insensitive look-ups and the written text must stay exactly as they are.

Today EraseSection marks the section as erased, clears its entries and keys, and drops it from index_, but the Section itself stays in sections_. DeleteKey likewise turns the entry into an eLine::Erased line and removes it from the section's keys map, but leaves it in entries. Both leave tombstones so that the indices held by index_ and keys remain valid. The cost is that nothing ever reclaims them, so repeated erase-and-write cycles grow the vectors without bound. Reusing a slot is not an option because order matters: a rewritten key or section has to land at the end.

I'll count tombstones: holes_ for sections on TIniFile, and holes on each Section (FindOrAdd has to initialise it). Once the count passes 16 and also exceeds half the vector's size, I erase_if the dead elements, rebuild the folded-name map from the survivors' positions, and reset the counter. That gives amortised linear cost. Only live key lines go back into keys, so comments and blanks are not indexed. Compacting keeps relative order, so ToText should not change. A test should delete most of a hundred keys and most of a hundred sections, rewrite a few of them, and then check Keys, Sections, look-ups by folded name, and the exact text.